The per-reading fields (the spread positions `spp`, `controls`, `phase`, `crd`, `nc`) are being moved off the shared state and gathered behind `reading()`. This benchmark still reads `st.spp` directly in its card-laying helper and in its timing loops, so it no longer builds. It should keep measuring exactly the same work through the new access path.

Right now the bench lays a reading with `layReading`, which loops over `st.spp.count()` and calls `layCard` for each position. The main loop does the same twice: once to collect `shownPicture(i)` from `ScrollBox1` into `request.shownPictures` before `PrintinHTMLformat`, and once to decode each laid card's picture plainly through `st.folders.cardPicture("Bench", st.spp.laid[i].card)`. Those fields now live under `st.reading()`. Elsewhere `folders`, `backcolor` and `DeskName` are still reached straight off the state and only the reading's own fields move. So this is a mechanical rename at each use. I leave the logic, the timers and the card cycling alone.

I could cache `st.reading()` in a local reference. But `reading()` might not always return the same object, for example after `startInput` starts a new one, so a reference taken too early could point at stale data. Calling it inline at each use, as the other bench does, avoids that question and stays consistent with it. The check that matters is that the bench compiles and that both timing loops still cover every laid position, so the HTML and plain timings stay comparable.